The orientation volume on the app's model is stored as nested vectors of vectors of vectors. Every consumer has to walk three levels and cast sizes. The volume should be a flat grid with explicit i/j/k extents, and the mode test's hull-size check should keep asserting the same dimensions through that grid.

Today `tensorField` and `markedField` are `std::vector<std::vector<std::vector<ofVec3f>>>`, indexed row band, depth, column. The test in `modelModeTest` checks the hull's shape with `size()` on the outer vector, then on `[0]`, then on `[0][0]`, each compared against an expected value wrapped in `std::size_t`. Those inner checks only look at the first row and first plane. They also rely on the test holding the nested layout. The header is switching both fields to a `fieldGrid`, documented as k fastest, so the indexing and `size()` calls no longer fit.

I'll reword the assertions as `ni()`, `nj()` and `nk()` compared against `kH / 8`, `kW / 8` and `kW / 8`. That keeps the same expected extents: rows from height, depth and columns from width. Dropping the `std::size_t` casts assumes the accessors return a type that compares cleanly with `int`, which I still need to confirm in `fieldGrid.h`. The `empty()` guard stays and probably still exists on the grid. Other code that indexes these fields the nested way probably needs the same update.